The skeleton's bone and frame ownership rules are unclear, which makes restoring from an archive or freeing bones risky: a bone lookup or parent link could be left pointing at freed objects. Bone-list restore, drawing and bone destruction need documented, dependable contracts.

In this header, the change is comments only. The declarations of DrawBones, RestoreFrom and TSkeletonBone stay as they are. The work is in the implementation and in the frame and skeleton headers. The frame list gives up its RestoreFrom override for an EmptyList override that clears each frame's ParentList before freeing it. TFrameBlendEntry's Weight defaults to 1 so the first entry's positions are not scaled to zero. The skeleton gains a checked StoredFrameAt. The bone list has to match that care: when the root list restores, it drops the owning skeleton's bone lookup before the old bones are freed, so the lookup never points at them. With the parent list taking a bone out before freeing it, a bone's destructor has nothing to unlink. I would rather write these rules beside the declarations than leave them implied. I also note that DrawBones on the root list wraps the bone drawing in its GL state, so overrides lower down should not set that state up again.

A test should restore a skeleton whose bone lookup was already built and then look bones up by ID. The results must come from the new bones, with no stale entries. A second test should free a bone list and check that its bones are removed before they are destroyed. The implementation still needs a look to confirm that it does what these comments now say.